The real station source exposes its arm state as loose pieces. There are separate accessors for the arm session, its lock and the owner state. The station log is reached through push and read helpers on the source itself. Commands such as the calibration upload reach straight into these pieces. That makes it easy to touch the arm config or owner without holding the arm lock, and it bloats the source's interface. I want the arm session and the station log to be self-contained parts that callers go through. The upload command and the other callers should use them, and what gets logged and refused should not change.

Today the upload command in this file works against the source's flat interface. The refusal and deploy-failure helpers call source.push_station_log. The owner check before a deploy calls source.owner().read to get the current arm owner and its description. The read-only plan path and the start-of-upload message also push straight through the source. In the header, ArmSession is a plain struct with a public mutex. Beside it sit lock_arm(), arm(), owner(), push_station_log and station_log_lines. Any caller can grab the config or the port without the lock, and the source is the one keeping the log.

The header now pulls in arm_session.h and station_log.h. The source hands out station_log() and arm_session() instead of the old helpers. So in this file every log push becomes source.station_log().push(...), with the same formatted text. The owner read becomes source.arm_session().owner().read(...), and the lambda and the pair it returns stay the same. I'm not passing an ArmHold into upload_calibration, the way release_torque now takes one. The upload only needs to read the owner, and that read already goes through the owner state's own read. Taking the arm session lock across a deploy that restarts the board would be wrong, since the upload runs for a long time.

Some edge cases need care. The owner refusal still logs only when the description is non-empty. deploy_failure_reply still drops a detail that is all whitespace. Both helpers log before they build their error. The status.mutex section and gate->end() in this file stay as they are. Nothing here should change the order of side effects.

Other callers have to move too. SourceRunStation's enter_computation takes arm_session().hold() and passes arm_session().owner(). Its push_station_log forwards to station_log().push. release_torque takes a const ArmHold& and reaches settings and port through arm->. manual_window() moves under arm_session(). The tests should pin down that the log is capped at kStationLogLimit and that 105 pushes leave "line 5" first. They should also check that arm state and owner claims are read through the session. Config reads should go through hold(), so the reload after an edit shows up only under the lock.